The wallpaper tests have grown private helpers that repeat one another. The GSettings test file has its own local way of reading a file's whole contents back as text. It sits alongside the shared test helpers, which can already write a file but cannot read one back. The session tests carry similar leftovers: one-line wrappers, stale comments and unused includes. Please give the shared test helpers a way to read a file back and use it in the GSettings tests. Behaviour and coverage should stay the same, with the duplicated helper code gone.

Today the GSettings tests define `readAll`, which opens a file, reads it and converts the bytes from UTF-8 into a `QString`. It returns an empty string if the file cannot be opened. It is used to check keyfile contents after apply and restore, for example whether `picture-uri-dark` holds the expected URI, whether the options key reads `'centered'`, and whether restore leaves the set line in place. The shared test header already has `writeFile` in `ombrix::test`, so a matching reader belongs there. That keeps each test file from growing its own.

I want the shared reader to return the raw `QByteArray`, not a decoded string. It pairs naturally with `writeFile`, which takes bytes. The assertions here are plain substring checks on ASCII keys and percent-encoded URIs, so comparing bytes loses nothing. If a file is missing, the reader returns an empty byte array, just as the old helper returned an empty string. So "contains" checks still fail the same way.

Moving to bytes changes a few call sites. `QString(c.desktop->optionsKey) + "='centered'"` becomes a `QByteArray` concatenation. The `set` string, which is a `QString` built with `arg`, has to be converted with `toUtf8()` before the search. The `text` variables become `const QByteArray`; `toStdString()` on them still works for the failure messages. The checks that pass a `const char*`, such as `text.contains("dark")` and `text.contains(c.desktop->optionsKey)`, work unchanged on a byte array. The old GSettings section comment went with the helper, so I drop it too.

The session tests get the same tidying in the same pass. In the pcmanfm test the `screen()` wrapper becomes a direct `X(display).root()`. The screen size is taken from the X screen's `width_in_pixels` and `height_in_pixels` rather than from a full grab. The optional screenshot dumping goes. Restore now asserts that the start-up wallpaper is non-empty, since session_tests.sh sets one, instead of branching on the empty case. In the sway test, `filesFolder()` and `socket()` turn into fixture members. The describe-and-sort check of the outputs is dropped from this test, along with the `<algorithm>` and `QElapsedTimer` includes it no longer needs. I should look for any other callers of `readAll` or those wrappers before removing them.

No new test is needed. The existing GSettings cases must still pass with the same expectations for dark and non-dark schemas: after restore the keyfile keeps the line the user set, and neither the options key nor `picture-uri-dark` remains. Building the tests confirms that the `QByteArray` overloads resolve and that nothing still refers to the removed helper.